The main window forgets which plan page (one-time, daily, weekly, monthly, holidays and so on) was last shown, and always reopens on the default one. It should reopen on the page the user left, and remember it even if the program ends abnormally.

Right now TWindowState keeps the geometry, the maximized flag, the splitter heights and the column widths. ReadWindowState and WriteWindowState move all of these to and from one ini section, but nothing records the pgcPlan page. I'll add an int Page to the struct. It defaults to -1, meaning no page is kept, the same way an empty Splitter means none. The reader accepts only a non-negative number. The writer writes the key only when Page is 0 or more. The window still has to check the saved index against the real tab count before it uses it.

Writing the whole state on every tab change would be wasteful. So I'll add WriteWindowPage, which writes just that one key, and call it as soon as the page changes. It first reads the stored value and skips the write when the value is already the same, so clicking the current tab again costs no disk write. Tests should pin down the round trip of Page, that a missing key or a negative value reads back as -1, and that WriteWindowPage leaves the other keys alone.